In the net simulator, the helper that appends an event to the step's event list has a name that is also the natural name for a local epoch record. The action handlers want to call their local `record` without it hiding that helper. Separately, the "armed" state for on-no-salvo requests is an integer checked against 1 and set to 0, which hides what it means. I want the event helper renamed throughout and armed handled as a true/false state that may be unset. The step's behaviour and the events it produces must not change.

Today `step_into` reports everything through `record(events, ...)`. That covers packet moves during delivery, InputSalvoTriggered and EpochCreated when an input salvo fires, start-up RequestCreated events, on-no-salvo requests, cascade resolution, and request epochs. The action handlers in the other file are getting clearer local names. In `create_packet`, `start_epoch` and `finish_epoch` the local `EpochRecord* r` is becoming `record`. A local with that name would shadow the member helper, and any later call to it inside those functions would break. So the helper needs a name that does not collide, and `emit` fits: it says what the call does to the event list. I'd rather rename the helper once than keep short local names like `r` and `a` just to avoid the clash.

In this file the rename is mechanical, with every call site keeping its arguments and order. The helper's declaration and definition have to change too, and so does every other caller. The action handlers clearly use it, and any other file that calls it still needs a look. The compiler will catch anything I miss, since the old name will no longer exist. `EpochRecord& r` here and its `r.epoch.id` and `r.node_loc` uses can stay as they are, because nothing in this function shadows the helper.

The armed check is the part that needs care. Right now a waiting node whose salvo did not fire makes an OnNoSalvoTriggered request only if `info.on_no_salvo` is set and `info.armed` equals exactly 1. It then calls `set_armed(..., 0)`. I'm expressing this as `!info.armed.value_or(false)` and `set_armed(..., false)`, which assumes `armed` becomes an optional boolean and `set_armed` takes a bool. Those declarations need to change to match, and every place that sets armed back to 1 has to become true. The edge case is the unset state: it must behave like "not armed", and `value_or(false)` gives that. Anything other than 1 used to skip the request, so an unset or disarmed node still skips it. A node fires at most once until something re-arms it.

Tests should pin down the event streams, since they must come out identical. That means delivery moves, the order of InputSalvoTriggered then EpochCreated then PacketMoved with the correct `from_index`, and start-up requests appearing only on the first step. For on-no-salvo, a test should show that an armed node whose salvo does not fire emits exactly one RequestCreated with source OnNoSalvoTriggered and then disarms. A later step must not emit it again unless the node is re-armed, and a node whose armed state was never set must emit nothing.